The Play page can choose a file, check it and set up the output, but it cannot play anything. The start button stays disabled whatever the board and kind, and pause and stop do nothing. Pressing ">" should play the chosen file on the board. While it plays, the page should show the device's error state, the time played, the number of passes, the stream time and the buffer scope, with the slider tracking the output and the program and PID trees updating. Pause, stop, loop and seeking should work. When a play ends on a failure, the page should say why.

Today the page header has no engine at all. It keeps the settings, the file model, the groups for outputs, packet sizes, adaptations and bitrates, and a buffer scope. The test suite lists the start, pause and stop buttons among the actions that stay disabled in every kind. Nothing polls a device or moves the slider. To play, the page needs a play engine of its own. I hold it as a unique_ptr to engine::CPlayEngine, created in the constructor. I also expose a const engine() accessor so tests can look at its state without reaching into private members.

The engine itself should not know about widgets. So the page drives it with two QTimers. A 100 ms status timer calls statusTick, which polls the engine. It passes the resulting PlayStatus to showPlayStatus and followOutput, and it calls endPlay once the play is over. A 500 ms display timer redraws the program and PID trees. I make the periods public constexpr members, kStatusPeriodMs and kDisplayPeriodMs, so a test can wait in step with them. I keep the timers as members rather than one global tick because the two rates differ and because only a play needs them. I could have had the engine emit signals from its own thread. Polling from the GUI thread avoids cross-thread widget access, and it matches the page's existing timer-driven pages, which I label 61 and 62 in the comments.

The play sequence is to load the board's FPGA for the kind behind the wait dialog, hand the decoder the adaptations, and reset the device FIFO. The .cpp holds that strobe for 100 ms. Then the engine starts. play() must be ignored while a play is already on, and m_playOn tracks that. It runs from start until the data has drained, the play is stopped, or it has failed. It is deliberately separate from the engine's running state, because data may still be leaving the device after the engine stops feeding. m_active covers whether the page is current. While playing, the engine owns the output bit, word 1 bit 31, so the page must not toggle it. endPlay restores idle controls, puts the slider back at the range start and frees the other tab. Only for a failure end does it tell the operator. m_shownFraction keeps the slider's last position while it waits for a wrap in a loop, so the slider doesn't jump backward mid-pass. m_shownStatus avoids rewriting the status label every tick.

Beyond the header, the constructor wires ">", pause and stop. The loop toggle goes to m_engine->setLoop, so a running play follows it at the next range end. Slider release calls seek, and updateButtons runs at the end of construction. A small hours:minutes:seconds formatter goes in the .cpp. The existing test that expects kStart disabled must drop kStart, since start is no longer permanently off, while pause and stop stay listed because they wait for a play.

Tests should run on an emulated board whose output is a file. They should start, pause, loop and stop through the page's own buttons and let the status timer drive the engine. After removing the null packets the device pads with, the output should match the played file, repeated when looping. They should also check that the trees fill, and that a failure produces a shown message.